Checking whether a line of text fits a width always converts the bytes to a QString first, even when the text is plain seven-bit ASCII. That is most lines, and the conversion is pure overhead before the cheap upper-bound check that usually settles the answer. Plain ASCII text should be checked straight from its bytes, with results unchanged in every case.

Today QtCanvas::OnTextFits builds a QString with ToQString using the font's charset, asks entry.bounds->AdvanceAtMost for an upper bound, and adds charExtra times the character count, clamped at zero. If that sum is within maxWidth it returns true. Otherwise it falls back to the exact horizontalAdvance. The bounds lookup only needs UTF-16 code units. Bytes below 0x80 map to the same characters in every code page, so for all-seven-bit text the bytes can feed the bound directly. I plan an AdvanceAtMost overload on LatinTextBounds that takes a std::string_view and shares a templated loop with the QString path. It has to read the bytes as unsigned char so that any byte at or above 0x80 widens to its Latin-1 value instead of going negative.

In OnTextFits I scan once for bit seven. If the text is seven-bit and the byte bound fits, it returns true with no QString made. Otherwise it converts as before. The QString bound is retried only for non-seven-bit text, since for seven-bit text it would give the same answer. I pull the charExtra arithmetic into a small lambda so both paths share it. Tests should check that the byte bound equals the QString bound for Latin-1 text. They should also check that bytes with no glyph bounds, such as a tab, 0x85 and 0x7F, yield no bound.